The sound test for a crate hit, HitOnACrateSoundsFromWhereItLands, only checks left/right placement with the camera facing -Z. A bug where the listener's orientation is ignored, or where world axes are used in place of the camera's own axes, would pass unnoticed. The far case also skips the left/right check entirely. I want the test to show that a hit sounds from the camera's left whichever way the camera faces, checked at both distances. The near/far loudness comparison must still hold. Sound placement that follows the camera's facing is what the player actually hears, so it needs coverage.

Right now the test fixture `Ear::lookFrom` takes a camera position and a target point. It always sets the camera's direction to `Ogre::Vector3::NEGATIVE_UNIT_Z`, aims the soldier from the camera at the point, and then pumps the listener with `frameRenderingQueued`. In HitOnACrateSoundsFromWhereItLands, both passes put the camera on +X from the crate, at 30 and then at 300 units. Only the near pass asserts that the left channel peak beats the right by more than three times. So panning is only ever checked with one fixed camera orientation, and that case cannot tell camera-relative panning apart from world-relative panning.

The fix is to make the facing a parameter of `lookFrom`: a direction argument that goes to `DeprecatedPose::setDirection` in place of the hard-coded -Z. I considered keeping the old two-argument form and adding an overload, but a single signature makes every caller say which way it looks. That is clearer when reading a panning test. The only other caller in this file, CrackAndBreakRingOnAfterTheirHits, then passes `NEGATIVE_UNIT_Z` explicitly, so its behaviour is unchanged. I should still check whether anything else in the project uses this helper, though it is probably local to these tests.

For the two passes, I want two different orientations that both put the crate on the camera's left. Near: the camera sits 30 units along +Z from the centre and faces +X. The crate then lies toward -Z, which is the left side when facing +X with Y up. Far: the camera stays 300 units along +X and faces -Z, so the crate is toward -X, again on the left. The left-over-right assertion now runs on both passes, streamed with `far` so a failure shows which one broke.

The distances stay at 30 and 300, so the loudness bounds should still hold: the far peak below 0.3 times the near peak and above 0.03 times it. That assumes attenuation depends only on distance and not on facing. The aim direction is still computed as point minus camera, so the soldier aims at the crate in both setups. The hit lands 12 units above the centre. That adds a vertical offset but does not change which side the crate is on.

What the test pins down is that stereo placement follows the listener's own axes: the crate is heard on the left under two unrelated camera headings. If the listener code currently ignores the camera's orientation, the near case facing +X will fail. That is the point of the change, and such a bug would need a fix elsewhere.